The shell test suites each carry their own copy of the same helpers: a start routine that builds the suite, starts the main window and checks it started, an accessor for the shared working connection, and the hard-coded path of the temporary file that compaction writes next to the working copy. This file is one of them. The compaction and "save offers compaction" messages should now format their numbers the way VB's CStr does, as the rest of the runtime does. The tests for these messages should check against that same conversion and use the common fixture helpers, so the expectations cannot drift.

Right now this test file defines its own `cnnX()` in an anonymous namespace and its own `ExtrasTest` subclass of `ShellTest` whose only content is a `start()` that calls `baue()`, then `starte()`, and expects `gestartet()`. The same two helpers are copied into the robustness and file-menu suites. The path `pfade().wurzel + "/BENUTZER/TESTER/KAVELORTEMP.mdb"` is also spelled out in two tests here and once in the robustness suite. The expected message texts build their numbers with `zahlText`.

The need comes from two places. First, the duplication: `ShellTest` is gaining `start()`, a `cnnX()` accessor and `verdichtungsDatei()` next to the existing `arbeitskopie()`, so every suite can share one definition. Because `baue()` itself now resets `m_main` and the shared state before rebuilding, the close test no longer has to do that by hand. That makes a shared `start()` valid however often a test rebuilds. Second, the compaction code in `frmMAIN` is switching its message numbers from `zahlText` to `vb::CStr`. The tests have to build their expected strings the same way, or they would be checking a different formatter than the one the product uses.

I could keep the local helpers and only change the formatter calls. But then three copies of `start()` and `cnnX()` would keep living side by side, and the temp file name would stay repeated in several places that must all agree. Putting the path in the fixture beside `arbeitskopie()` keeps the two related file names together. So `ExtrasTest` shrinks to an empty subclass of `ShellTest`. I keep it rather than switching every `TEST_F` to `ShellTest` directly, because that leaves the test names and grouping unchanged. The local `cnnX()` goes, and calls resolve to the inherited member. The anonymous-namespace `aufblaehen` takes a `db::Connection&` parameter and does not use the accessor, so it needs nothing. The test file needs `platform/VbRuntime.h` for `vb::CStr`. `shell/Zahlen.h` stays, because `megabytes` and `rundeEineStelle` are still used.

On edge cases: the German locale must still produce a decimal comma. The test already asserts that the compaction message contains `','`. It also pins `vb::CStr(rundeEineStelle((12.3f - 9.9f) * 100.0f / 12.3f))` to `"19,5"`, which checks CStr's single-precision output directly and keeps the rounding expectations on `megabytes` unchanged. The question text checked in the save test also depends on `mb` going through `vb::CStr`, so both the English and German prompts in `mnuSPEICHERN_Click` must switch together.

Elsewhere, `mnuKOMPRIMIEREN_Click` is also changing. Reconnecting now happens in a cleanup that always runs, instead of a check after `run()` that only reconnected when the connection was down. The function returns `op.run() && ersetzt`. The failed-compaction test, where a leftover temp file blocks the job, is the one that pins this down. After the failure, the working copy must be unchanged and the connection open again, whatever answer is given in the error box. The robustness test, where a write-protected copy must leave no temporary file behind, now uses `verdichtungsDatei()` as well.

What the tests should pin down, then: successful compaction shrinks the file below a quarter of its former size. It removes the temp file, reconnects with all records intact and writable, and shows exactly one information box titled "&Komprimieren" whose text uses CStr-formatted numbers. A pre-existing temp file leaves everything untouched. Saving above ten megabytes asks the YesNo question with the help button, again with a CStr-formatted size.